Exported report PDFs carry no author. The company's name should be recorded as the document's author, and the report title and "Tavimor" as creator. The test suite has no way to read a PDF's document information to check this, so it needs one.

The test helpers can only extract positioned text via pdftotext -bbox in readPdf. To check the document information I need a second helper that runs pdfinfo with UTF-8 encoding, waits with a timeout, and returns the "Key: value" lines as a hash. It splits each line at the first colon, since values such as a company name may contain colons. It returns an empty hash when pdfinfo fails or exits with an error, so a test can tell an unreadable file from a missing field.

pdfinfo also prints repairs it made on stderr, for example a misplaced cross-reference table. That matters because the author is probably written into Qt's output as an update section, and a broken one would still yield the fields. So I store stderr under a "Complaints" key, and the tests assert it is absent. They also check the page count, plus names with brackets, a backslash, a non-BMP character and no name at all.